In ChildProcess, ended() and wait() each carry their own copy of the waitpid loop that retries on EINTR, plus a separate helper that does the bookkeeping. The two differ only in whether they block. That duplication can drift apart. I want one reaping path, with observable behaviour unchanged for both calls.

Today ended() polls with WNOHANG and wait() blocks with 0. Each checks m_pid <= 0 itself, retries waitpid while it fails with EINTR, and hands either the status or -1 to reaped(). reaped() then clears m_pid, resets m_endFd and derives m_exitCode. The only real differences are the options value and how a zero return is handled: the poll reports "not yet", and that cannot happen when blocking. I will fold all of this into a private reap(int options) that returns true once the child is gone. ended() becomes reap(WNOHANG), and wait() calls reap(0) and returns m_exitCode. With a single private helper, the header only swaps reaped(int) for reap(int).

With rc available in the helper, I can compute the exit code from rc > 0 && WIFEXITED(status) instead of passing -1 as a fake status. A waitpid failure still yields -1, and so does a child killed by a signal. A process that was never started, or was already reaped, short-circuits exactly as before. Tests should cover four cases: ended() is false while the child runs and true afterwards with the right code; wait() returns the exit status; a second wait() returns the stored code; a signalled child gives -1.